When an input .pfx file is cut short, the SVG and HTML previews give no sign of it. Their captions show only the counts, so a partial picture looks complete. The captions should say the file ends early and how many of its tracks were read whole.

Today `MeshOutputs` knows only the preview files and the mesh. It is not told whether the input was truncated, so `Finish` draws captions with counts alone. The commit paths in both convert and run already hold a decision with `cutShort`, so I have them call a new `MeshOutputs::NoteEndsEarly(input)` just before `Finish`. That method reads the input again with `InspectPfx` to get `wholeTracks` and `tracksToRead`, then passes them to each preview through `SetEndsEarly`. I considered carrying the counts through the decision instead, but reading them again keeps the commit code simple. The cost is acceptable because it happens only when the file is cut short.

There are two edge cases. First, with no `svg_` or `html_` there is nothing to caption, so I skip the read entirely. Second, if the inspection fails, the caption simply keeps its counts, and `Finish` still runs. The test should pin the caption order: the counts, then "the file ends early: 2 of 1,200 tracks whole", then the source line.